The `RequestBodyInfo` and `ControllerEndpoint` classes in the mardeck module are meant to behave like dataclasses, but their list fields do not. When a caller passes a list to the constructor (for `validation_groups`, `path_params` or `warnings`), reading that field back does not give the same list object. So later changes to the caller's list are not seen on the record, unlike a real dataclass. The other native modules are getting the same fix. Construction should keep the list the caller passed, so identity and shared mutation match dataclass behaviour.

Today both `__init__` bindings take a raw `md::RequestBodyInfo*` or `md::ControllerEndpoint*`. They convert each container argument into a C++ `StrList` or `md::PathParamList` with `arg_text_list` or `arg_path_params`, then placement-new the struct from a local value. The Python list the caller handed in is only read and then dropped. The getters registered through `def_container_field` build their Python-side view from the C++ member. So `RequestBodyInfo("T", "T", groups).validation_groups is groups` is false, and appending to `groups` later does nothing to the record. A plain dataclass keeps the exact object, and code written against the dataclass version can depend on that.

The container-field machinery already has a way to attach a given Python object to an instance's field. `def_container_field` returns a `FieldOps` reference, and the gildrow module already keeps `g_by_simple` and `g_by_fqn` pointers to such objects. What the constructor lacks is the instance's Python handle, because a bare `self*` cannot reach the object that owns the cached container. So I'm switching the lambdas to `nb::pointer_and_handle<...>`. That gives me `self.p` for placement-new and `self.h` for `keep_given`. I'll add file-level `g_validation_groups`, `g_path_params` and `g_warnings` pointers and assign them from the `def_container_field` calls. Those calls come after the `__init__` definitions, so the pointers are still null while the module is being set up. They are filled before any constructor can run, because construction only happens after module init finishes.

One alternative is to stop converting in the constructor and store only the Python object. But the C++ struct still has to be fully valid for the C++ side that reads it. The conversion also validates the argument and raises the right field-named error before anything is built. So I keep the convert-then-construct order and attach the original object only after placement-new succeeds. A bad `warnings` value therefore still fails before any instance state exists. Another option is to hand-roll per-class caching. That would duplicate what `FieldOps` already does and drift from the other modules, which are adopting the same `keep_given` pattern.

On edge cases: when an argument is `None`, the field takes its default-factory value. `keep_given` is called with the `None` handle regardless, so it probably has to treat `None` as "nothing to keep"; I should confirm it does rather than caching `None`. `request_body` is a single record rather than a container, so it stays as it is. The text fields and `permission`-style optionals also stay as they are. For `ControllerEndpoint`, `path_params` and `warnings` both need the call. `__repr__` for `RequestBodyInfo` already reads `self.attr("validation_groups")`, so it will pick up the kept object without change.

Elsewhere, the same pattern goes into the other native modules' constructors for their container fields. Those are `AuditFields`, `ClassRecord`/`Gildrow` and `WrapperSchema`/`ResponseInfo`. Some of those currently construct first and then assign through `self->`, and they should move to building a local value first. I should also check that pickling or `__reduce__` paths, where present, still round-trip with a kept object.

A test should construct each class with an explicit list and assert `obj.field is the_list`. It should then mutate the original list and check the change shows through the attribute. It should also check that omitting the argument still yields a fresh, independent empty container per instance. Finally, it should check that passing a wrongly typed value still raises the same error and does not leave a half-built object.